Controls bound to a registered command, such as toolbar buttons and menu items, can only run the bare command. The main window sometimes has to do its own work around a command. For example, the print button must store the pending edits before printing, or skip printing if the store is refused. Today that work gets lost once the button is bound through the registry, and the command's keyboard shortcut skips it too. The work should apply to the click and to the key alike. Tool tips and disabled reasons should also show in the interface language.

Today the header declares Bind for a QAbstractButton and a QAction with only the command name. The click connects straight to Run(name), and the Binding keeps just the control, the name and its own tool tip. A window that needs to save edits first has no way to hook in. So the main toolbar's print button would lose that step when it moves onto the registry. I am adding an optional wrapper, a function that receives the run and decides whether to call it, with an empty default so existing callers stay untouched. Each binding stores its wrapper, and clicks go through a runAround helper. When a wrapper is present, that helper first checks Enabled(name), because the command may have vanished between the button being enabled and the click. A disabled or unregistered command must therefore never reach the window.

Shortcuts are installed per command, not per control. So I plan a runKey that finds the bound control's wrapper, so the key does the same as the button. The Binding also needs to remember whether a menu item's tip was derived from its text. That lets the tip be re-derived in the current language rather than frozen. A test should cover three cases: allowed gives before, run, after; refused by the window gives only before; not registered gives nothing.